Parallel login tries slip past the failed-login brake. When many tries for the same name or from the same address arrive at once, each one finds the brake open at the moment it arrives, because none of the others has failed yet. So every one of them gets a full password check, and the brake only takes hold afterwards. A guesser can send a burst instead of a sequence and get far more guesses than the brake should allow.

Tries sent together should be braked exactly as the same tries sent one after another would be. Once the brake has closed, a waiting try should be refused with the usual shut-out message, not checked. The same should hold for the old-password check when a user changes their password.

Today PostLogin asks the brake only once, on arrival, through brake.waitSeconds(login, peer). It then hands passwordChecks().run a number: the address failures plus the name failures as they stand at that moment. That number decides the try's place in the line. The check itself, findUser, runs whenever the try's turn comes. Nothing in between looks at the brake again. A burst of simultaneous tries therefore all pass the entry check with the same low failure count, and each one is checked even after earlier ones in the burst have failed and closed the brake.

The cause is that both the brake decision and the standing are snapshots taken at arrival. I want the brake asked again when the try's turn comes. I give run a callable, brake.standing(login, peer), instead of a fixed count, so the line can judge the try by how things stand now. The surrounding tests suggest standing is richer than a count: they distinguish fresh, known, colleague and failing tries. Inside the turn I call waitSeconds again and keep the result in shutFor. I only call findUser when shutFor is zero.

I keep the entry check as well. It refuses cheaply, without the try ever joining the line, whenever the brake is already closed on arrival. The second check matters only for tries that were already waiting.

Order after run matters. A TurnedBack outcome still answers 503 with kTooManyTries first. Then, if shutFor is positive, I answer 200 with shutOutMessage(shutFor) and log the same rejection text the entry check uses. I deliberately do not call brake.failed for such a try, because no password was compared and it should not count as another failure. An empty login never enters run, so shutFor stays zero and it falls to the ordinary failure path as before. In this function the log calls move from ctx.log to ctx.logLogin so login events are logged together. The message texts stay the same.

The change-password handler has the same pattern, and the user's other sessions can race it. It needs the same treatment: pass standing as a callable, recheck waitSeconds inside the turn, skip verifyPassword and hashPassword when shut out, and refuse with shutOutMessage. The PasswordChecks tests also have to move from integer failures to standings.

A test should fire many wrong-password tries for one name at once and assert two things. First, that only as many are actually compared as sequential tries would have been allowed. Second, that the rest get the shut-out answer rather than kWrongLogin, and that those refused tries add no further failures to the brake.